Filling a shape with a vertical linear gradient, such as a card or box background that shades from top to bottom, is as slow as filling it with an arbitrary gradient. Every row still goes through per-pixel shading and blending, even though each row is a single colour. These fills are common, so they should run about as fast as a solid-colour fill wherever a whole row is one colour. Output must not change: the same pixels, with the same opacity and alpha handling. Horizontal, angled and radial gradients must keep working as they do today.

At present `ShaderPainter::paint` always resizes `m_source`, asks the shader to `shade` the span, and then blends from that buffer with or without coverage. `GradientPainter::shade` already sees the cheap case: when the gradient is not radial and `m_toUnit.m11` is zero, t does not vary along x, so it fills `out` with one table entry. The buffer is still filled and blended pixel by pixel, though, so painting gains nothing from knowing the row is uniform. I want `paint` to ask the shader up front whether row y has one colour. When there is no coverage array, it can then scale that colour by the span alpha and the painter's opacity and use `FillRow` directly, the same way a solid fill would.

To do that I'll give the base shader a virtual `rowColor(int)` that returns an empty optional by default, so other shaders such as the bitmap painter keep the general path. `GradientPainter` overrides it with the same test `shade` uses today. I'll also pull the table lookup into a `colorAt(float)` helper, so the fast path, the per-row path inside `shade` and the per-pixel loop all share one clamp-and-round. In `rowColor` I can map x = 0.5 instead of the span's x, because m11 being zero means the x term drops out of the mapped `p.x`. Rows with partial coverage still go through `shade`, which now reuses `rowColor` for its fill. The header needs `<optional>` and the new declarations.

The main risk is rounding. The scaled colour handed to `FillRow` has to give the same pixels as blending the unscaled colour through the general no-coverage path with the same alpha and opacity. I still need to check that the two combine alpha and opacity the same way. Tests should cover a vertical gradient filling an axis-aligned rect, compared pixel for pixel against the general path, at full opacity and at a fractional one. They should also include anti-aliased edges, which go through the coverage path, and confirm that horizontal, rotated and radial gradients are unchanged.